The SQL server client and the console's asynchronous Postgres session each carry their own copy of the rules for talking to the server: how texts are encoded on the wire, how libpq messages are cleaned up, and how the password is blanked out of them. The copies have already begun to differ. Both should follow one set of rules so they cannot drift apart again.

Today the SqlServerClient header declares withoutPassword, and its comment says texts go over the wire as UTF-8 converted from Windows-1252, keeping even the five undefined codes. PgSession repeats that idea in private helpers: toWire, messageOf, withoutSecret and quoted. It also builds its keyword and value arrays by hand, and it stores m_password in its UTF-8 wire form. I will move the wire rules into one shared header that both sides include. The client header will then only point to it, and its own withoutPassword declaration goes away. PgSession will use the shared connect-parameter builder, pgMessage and withoutPassword, and it will add its own options, client_encoding and application_name.

The tricky part is the password. PgSession will now keep m_password in Windows-1252, so the shared withoutPassword has to convert it the same way the wire does before it searches a message. That still needs a careful look. The client's existing callers of withoutPassword also need checking, so they pass the same form. A test should cover a password with non-ASCII Windows-1252 characters and check that it is blanked out of an error message on both paths. It should also check that one of the five undefined bytes still reaches the server unchanged.